The calc fault tests do not match the project's formatter. One lambda case entry runs past the line-length limit, and the cell-reading helper is wrapped in a shape the formatter would not produce. A formatting check would flag the file. It should be brought into line without any change in what the tests do.

The helper that gathers columns A to C and rows 1 to 10 wraps its call awkwardly. It breaks inside the argument list of office().cell, so the column-and-row expression is split across lines. Separately, the "sheet1 deleted" entry in the cases table of EntriesNeverLandOnAnotherSheetOnceTheirSheetIsGone fits its name and lambda on a single line that is too long. The "sheet1 renamed" entry beside it already puts the name on one line and the lambda on the next.

I want the layout the formatter itself emits rather than a hand-picked wrap, so the file stays stable on the next format run. The cell expression should fit on one line once the call chain breaks after utf8( and before .cell. The deleted case should take the same two-line shape as the renamed case.

This is whitespace only. The cells read, the order they are pushed in, and both sheet changes stay exactly as they are. No test assertions need to change, and the tests should pass just as before. A clean run of the formatter over the file is the check that matters.